The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary. Tiny functions are sometimes squeezed onto one line. `if` bodies share a line with their condition. Long signatures run past the width used elsewhere. Reviews fill up with whitespace noise, and hand-formatting never quite agrees.

I want every C++ file, this function-object header included, brought to one consistent automatic style. Behaviour must not change at all. After that, layout should be a tool's job and no longer something reviewers argue about.

Right now this header holds the function-object declarations: `Parameter`, `Binding`, `FunctionDef`, `FunctionObject` and the inline `as_function`. Its layout is hand-made. Member comments are aligned with two spaces before the `//`. The namespace closers read `}  // namespace pel`. `as_function` is a one-liner that is wider than the width used in the rest of the code. The sibling sources show the same habits. Examples are `if (x) return y;` on one line, one-line getters like `get_qualname` and `function_reduce`, and signatures such as `bind` and `with_arguments` that run long. Nothing is wrong with any of it semantically. It is simply inconsistent, and each edit invites a new local style.

The real fix is to stop formatting by hand and apply one formatter configuration across the tree, in a single pass that touches layout only. Tidying the few lines that bother me would miss the point, because the drift would come back. Hand-editing also risks slipping in a real change that the whitespace noise hides. A mechanical run gives output that can be reproduced and checked. The settings that matter here follow. Trailing comments are aligned, with at least one space before them. Short functions are not allowed on one line, so `as_function` opens a body. Single-statement `if` bodies go on their own line. Long declarations wrap with continuation lines aligned under the open parenthesis, as `bind`, `with_arguments` and the `PyErr_Format` call in `validated` show.

One result needs a careful look. `PyObject_HEAD` is a macro with no trailing semicolon in the source. The formatter therefore sees it as part of the next declaration and joins it onto one line with `vectorcallfunc vectorcall`. That reads oddly. It should still expand to the same struct, since the macro probably supplies its own semicolon, so `ob_base` still comes first and `vectorcall` directly after it. The layout of `FunctionObject` matters to the type spec and to the vectorcall offset, so I'll confirm the field order and offsets really are unchanged. I would rather accept the odd line than hand-protect it and break the "tool output only" rule.

The other sources get the same treatment in the same pass: the function type's implementation, the shared-type registry and the binder templates. Whatever configuration I settle on is what future edits must match, so it belongs with the sources. It may also be worth having the build or review step check it later.

Since nothing should change in behaviour, the test is that the whole existing suite passes untouched. Beyond that, the build should produce the same object layout for `FunctionObject`. Checking that `offsetof` of `vectorcall` still matches what the type spec records would pin that down. Running the formatter a second time should yield no further edits, which shows the pass is stable.